With a very large release index, the download engine holds a full copy of every index entry and a complete plan, with its paths, for each one. The set of files found invalid also copies whole entries. This costs a lot of memory. It also goes wrong when the index lists the same folder and name twice with different contents: the full verification can report the wrong one of the two. The engine should keep a compact form of this data and still give back exactly the entry that failed, with its reason. The full verification should behave as before.

VerifyFull builds its list by reading `index_[i].name`. For each listed file it binds const references into `index_` and `plan_`. It records failures through `AddInvalid(entry, reason)`, which copies the entry into `invalidFiles_` with a matching `invalidReasons_`. At the start it clears both of those vectors. At the end it counts invalid files with `InvalidFiles().size()`. Everything here assumes that `index_` is a vector of `IndexData` and that `plan_` is a vector of `EntryPlan`. Both are about to become compact storage. Entries and plans will be rebuilt on demand, and paths will be made only when needed. So the cost is paid per entry, and it is large.

Under the new storage, `index_[at]` gives back a value, so I take `entry` by value. Names come through `index_.Name(i)`. Plans come from `PlanAt(at)` rather than by indexing `plan_`. VerifyFull always knows each file's position: `at` in the first loop and `f.at` in the second. So I record failures by position with `AddInvalidAt`, and I don't hand over the entry to be looked up again. A lookup by folder and name would collapse two index lines that share a key, so the first one's digest would be reported as the second's. Storing the position keeps each line as itself.

Resetting the invalid set becomes a single assignment of a fresh empty list. That also clears any entries the index does not list, which are still kept whole. At the end I use `InvalidCount()` so that no vector of entries is built just to read its size. The choice between `Every` and the other results still compares that count with `list.size()`, as before.

Other places need the same work. `SetRelease` has to build the rows and lookup tables. The header has to declare the new accessors, and every other caller of `plan_`, `Index()` and `AddInvalid` needs checking. A test should list one file twice with different hashes, mark the second copy, a stranger entry and the first copy invalid, and check that order, hashes, reasons and the count come back exactly. It should also check that reading a snapshot of the set gives the same sequence.